When a configuration file has a malformed line (a key without a value, no `=` sign, or nothing after the `=`), the reader raises its read error straight away. The file it was reading is never closed, so each bad file leaks a descriptor. The same reader probably serves the MIME types file loaded by the gateway, where this can happen again and again. A malformed line should still raise the same error. The file must be closed first, so that no descriptor is left open behind the raise.

Today `_QvlCfgReadFile` opens the file and hands each line from `fgets` to `_QvlCfgParseLine`. On a malformed line the parser calls `_QvlCfgReadError` itself, and that raise does not come back. It jumps out of both frames, so the `fclose(f)` at the end of `_QvlCfgReadFile` never runs and the FILE stays open. Only the read-error path after the loop closes the file before it raises. The line buffer is already static for the same reason: a raise leaves the frame without unwinding it.

Closing the file inside the parser would work, but the parser would then need the FILE handle, which it has no business owning. I would rather have `_QvlCfgParseLine` report the problem and leave the raise to its caller. It returns true for a stored line or a blank or comment-only line, and false for each of the three malformed cases. The loop in `_QvlCfgReadFile` stops at the first false. Then `ferror(f)` is folded into the same flag, the file is closed, and `_QvlCfgReadError` is raised once. The error code and the message stay the same. Only the moment of the raise moves, to after `fclose`. Lines before the bad one are still put into the table, as they are now. The comments on both functions need to describe the new contract.

A test should count open descriptors around a call that can raise. Taking the lowest free descriptor before and after works: a leak shifts it. The gateway fuzz test can do this around `QvlHttpEvaluateRequest`. It should load a real mime.types file, so that the reader actually runs. A direct test with a malformed file should confirm that the raise still happens and that no descriptor is lost.